The control chart window never says which history filter the charted tests passed, and the saved picture's suggested file name only gives the part number. So two charts of the same part under different filters look alike and get the same default name. The window and the suggested name should show the filter behind each chart.

Right now Show takes only the finished ControlChart, sets the caption and the limits text from it, and then shows the window. When SavePicture later proposes a file, it builds "Part N control chart.<format>" from the chart's part number alone. The filter that picked the tests exists in TestHistoryActions::ShowControlChart, but it never reaches ControlChartActions, so neither the window nor the file name can mention it.

I'll pass the HistoryFilter into Show next to the chart and store a copy in a new filter_ member, so SavePicture can use it later. Putting the filter inside ControlChart is the other option, but ChartOf is plain work on the tests and the filter isn't chart data. The caller's callback has to capture filter by value, because it runs after the worker is done. The filter text and the file name go into a separate naming helper, which also needs a new Filters caption on the window. A test should check that the caption and the suggested name change with the filter, including an empty filter. It should also check that a second Show replaces the filter that was stored before.